The expression compiler cannot yet compile value-returning commands that take no parameters, such as "print timer()". Their golden words are left empty. Names made of several words, like "get date$" and "sprite x", also need to compile to the right words. Without this, ordinary programs that use these functions fail to compile.

Right now the golden case for "print timer()" expects an empty word list. That means the expression compiler does not yet handle a value-returning command called with empty parentheses. It produces nothing usable where the command sits in an expression. I want the call to compile like any other value. First comes the command's opcode and its result register (260 then 10000 for timer). Then the print opcode uses that register, as in the binary-operator cases above it.

The same lookup has to work for names of several words. "get date$()" is a string result, so it goes to a 12000-range register and prints with 303. "sprite x(1)" takes one argument, which is placed as a constant in 19000 after the command's opcode and result register. So the parser probably has to match the longest run of keywords against the command table before it treats a word as a variable. Otherwise "sprite" or "get" would be read as a variable name. The tests should pin down the empty-argument call, a string-returning multi-word name, and a multi-word name that takes an argument.